Restoring from a backup currently trusts whatever parts the backup's index lists. An index that names an unexpected part, lists the same part twice, or gives a relative location is still used, so a damaged or hand-edited backup can make a restore act on places it was never meant to touch. A restore from such an index should be refused as a whole, with a warning about the index, and must leave the current data exactly as it was.

Today leggiIndice reads each "radice=" line, splits the rest on a space into exactly two pieces, decodes them, and appends the pair to radici. Beyond the piece count, nothing is checked. Backup::ripristina then walks every listed part and restores into the location the index gives. It treats the empty key as the main part and excludes kIndice, kChiaveDati and kChiaveApplicazione there. Any other key, whatever it is, gets kPassword excluded.

I want the check at the point of parsing, so every caller of leggiIndice gets the same answer and a bad index fails before anything is copied. A part is accepted only if its key is empty, kChiaveDati or kChiaveApplicazione. Each key may appear once, which I track in a local list as I go. Its location must satisfy QDir::isAbsolutePath. Any violation makes the whole read fail rather than dropping the bad line, because a partly trusted index would still restore something. Once keys are limited to known values, ripristina can be exact: kPassword is excluded only for the application part, and the data part gets no exclusions. I believe the password file lives only beside the application data, but that is an inference I should confirm.

The test should write an index whose key decodes to a parent-relative name, and one pairing what I take to be the data key with a relative path. For each, it expects the index warning, a false return from ripristina, and a data folder identical before and after. A duplicate key would be worth a case too.